When a sheet's page carries more than one outline for a part, the listed-places check goes wrong. That happens when a part is drawn twice, or when its room has a cut-out. A name that belongs to another drawing, which prints its own names, can be judged against the wrong drawing's walls. A cut-out that a stretched fit would mistake for the room causes the same trouble. The result is false reports that a name is off its listed point. Each name should be checked only against the drawing it actually sits by. A name that sits by no true drawing of the part's corners should not be checked at all.

Today the check in the sheet-checking code builds the part's corners inside its loop over parts. They come from the cut contour or, on a per-panel sheet, the panel's contour. It then works with the part's outlines as a whole and never asks which outline a given name sits beside. On a page with several drawings of the part, or with inner outlines, that ambiguity is the cause of the bad reports. I will move the corner gathering into its own helper in the other file. Next to the existing `DistanceToBox`, I will add a way to fit every outline separately.

For each outline I take its bounding box. I try `FitPageMap` only when the point count matches the corners, not counting the repeated closing point of a polyline. I accept the fit only if its error is at most 1.5 and the map is `Similar`. Requiring a similarity map is what keeps a stretched fit from taking a cut-out for the room. Outlines that fail still keep their box with no map, because they must still compete for nearby names. Otherwise a name beside another drawing or a cut-out would wrongly fall to the room's drawing. With fewer than three corners there is nothing to fit, so the result is empty.

A name goes to the outline nearest its centre, and only within 1.5 cm. If that outline has no map, the name gets no map and should be skipped, not failed. Fitted drawings go to the front, so `min_element` settles ties in their favour. Tests should cover several cases:
- a sheet with two drawings of one part, where each name is checked through its own drawing's map;
- a name beside a cut-out, which is not checked against the room;
- a name more than 1.5 cm from every outline;
- an outline whose best fit is not similar.